Several source and test files have drifted from the project's formatting style. Comment columns in tables and constant lists no longer line up. Some lines run past the line-length limit, including a long error-message expectation and a long ternary chain. Short `case` labels carry their return on the same line, and a few argument lists are wrapped by hand. These files should be brought back in line with the formatter's output, with no change in behaviour or test meaning, so that later edits produce clean, reviewable diffs.

The auto-detect test file has three spots the formatter would rewrite. First, in the AutoDetect Table list, the trailing comment on the IRCAM probe entry sits one column left of its neighbours. Second, the 16SV case in RecognisedButUnreadableHeaders builds its string from adjacent literals, "FORM\0\0\0\x10" followed by "16SV", on one long line. Third, the RF64 error expectation in FfmpegRf64IsRefused runs past the column limit. None of this changes what is being tested. It is layout only, so the right move is to accept the formatter's output and not hand-tune a different wrapping. Hand-tuning would just drift again on the next run.

The split 16SV literal needs care. The formatter breaks adjacent string literals onto separate lines and spreads the braced initializer over several lines. That looks clumsy, but concatenation still yields the same characters. The explicit length of 12 stays, which keeps the embedded NUL bytes. The expected message text has to stay byte-for-byte identical to the string the auto-detect source passes to fail(), "Type AUTO recognizes this header as %s, but no type reads it". Only the argument gets wrapped, not the string itself.

The same pass covers other files. The ircam magic ternary becomes an aligned chain, the aifc fallback collapses to one line, and the long fail call gets wrapped. In the voc code, the constants' comments are realigned and each case in codec_name puts its return on its own line. The test tables in the voc and au tests are also reflowed. The check afterwards is that the existing tests still pass unchanged and that a second formatter run produces nothing new.